Host reachability probes always run on the process-wide global queue, so callers cannot choose where a probe runs. Embedders and tests want to pass the pinger, and through it the retailer manager, a queue of their own. The existing call should keep working unchanged.

Today KVISOUtils::pingHost takes host, port, timeout and completion. It posts the probe straight onto vp::GlobalQueue::shared(), and TcpPinger simply forwards to it. Nothing lets a caller supply another queue. That means a test cannot hold probes on a queue it drives itself, and a host cannot keep them off the shared pool. I'll add an overload in the header that takes a platform::TaskQueue& first. The existing signature then becomes a thin forwarder that passes the global queue. In the header a forward declaration of TaskQueue in veltrix::platform is enough, so the transport header doesn't need to pull in the dispatch header.

Passing a reference suits a static utility, because ownership stays with the caller. The caller has to keep the queue alive until the probe runs, and the lambda's captures already copy or move everything else into the task. TcpPinger takes an optional shared_ptr<TaskQueue> and holds it, which keeps the queue alive. When that pointer is null it falls back to the old call. RetailerManager::Collaborators probably gains a probeQueue field that feeds the pinger, and its wiring still needs a look. Tests should check that a probe given a custom queue doesn't run until that queue is drained, and that the default path still completes through the global queue.